The relay always listens on every interface of the machine. Users want to give a listening address, either as an IP literal or as a host name, so that the local port can be bound to one interface only. Leaving the field empty should keep today's every-interface behaviour.

Today the Relay class keeps a lookup handle and endpoint list for the remote host and for the machine's own addresses. OpenLocalPort binds ListenSocket with no chosen address. To bind to a specific one I need a third lookup handle and endpoint list beside RemoteLookupHandle and RemoteHostEntry, so I am adding ListenLookupHandle and ListenEntry; an empty ListenEntry means every interface. A literal address goes straight into ListenEntry. A name gets its own WSAAsyncGetAddrInfo. HandleSocketEvent has to route that completion to a new ListenLookupCompleted. The port may open only once both lookups are done, in whichever order they finish. I am doing the lookup asynchronously rather than resolving synchronously so the message loop is not blocked.

Validation should accept an address literal or a plain host name, and reject anything else with an error on the Listen Address field. I also want RelaysToItself, because a bound listen address that matches the remote endpoint would loop. Tests should cover an invalid listen text, a name that resolves after the remote host and one that resolves before it, and lookup failure undoing the start.